Two ExchangeOnH2Test cases about duplicate ART keys during import build their XML and expected rows by hand, and they do it the same way: a loop that writes a record, formats its expected "A_NR=…;A_MENGE=…;A_TEXT=…" row with the text cut to 200 characters, and adds "later" records for repeated keys. Both then run the same import with a callback that counts "cutxxx" warnings. The copied code is long and easy to let drift. I want both tests shorter and sharing that setup, with exactly the same checks as today.

Right now the two tests, AKeyAgainFoundAtTheNextBatchOrAtTheFilesEndKeepsItsFirstRow and ABatchFailingWithBatchesBehindItKeepsEveryFirstRowAndWarnsOnce, each declare a longText of "cut" plus 250 'x'. Each keeps a QByteArray of records and a QStringList of expected rows. Inside the loop it calls artRecord(artKey(n), n, text) and appends a formatted row whose A_TEXT is text.left(200). The first test also has a second loop for keys 200 to 219 that formats the expected row separately, with "first" hardcoded. Repeated keys are written inline as artRecord(artKey(k), -1, "later") and add no expected row. After that, both tests call ImportTableFromXMLUnchecked with the same argument list and a lambda that counts warnings containing "cutxxx".

What is really duplicated is the rule for which rows a record should leave behind. A new record adds its row, with the text cut to the field's 200 characters, and a repeat of an earlier key adds nothing. I'll put that rule in a small struct in the anonymous namespace, next to artRecord and artKey. It holds the xml and the expected list. add(n, text) appends the record and its row, with text defaulting to "first". again(n) appends a "later" record with amount -1 and nothing else. With the struct in place, the separate second loop in the first test becomes the same add() call, so there is only one way to format a row.

I also considered making the loops themselves a helper that takes the range and the positions of the repeats. That would hide what makes each test different: the first test repeats K0003 after record 70 and K0210 at the end of the second file, and the second test repeats K0003 after 120 and K0300 after 1700. Those placements are the point of each test, so they should stay written out in the test body.

The long text moves to a file-level constant. The import call and its counting lambda move into a function that takes the dbs and the folder and returns the count. One consequence is that the cut-warning expectation now runs right after the import instead of after the row comparison. That is fine, because EXPECT_EQ does not stop the test, so both checks still run. The TMP_ART check stays at the end of both tests.

There are edge cases to keep exactly as they are. The long text falls at n == 120 in the first test and n == 260 in the second. Its expected row must use the first 200 bytes, and add() still does that through text.left(200). For "first", left(200) returns the text unchanged, so the rows for the second file look as they did before. In the first test, the full expected list is now first.expected plus second.expected, sorted before the comparison. In the second, records.expected is sorted in place. The file headers and the ART.XML index files are written the same way as before.

No product code changes here. The tests should pin down the same things they already do: each key keeps its first row, a repeat inside the same batch, in the next batch, or at the end of a file leaves no row, exactly one cut warning comes out for the long text, and the temporary table is gone afterwards. Later tests can use the struct to build new cases the same way.